Every time the program starts, and the command line starts once per file, each dictionary table's first-occurrence index is rebuilt at run time. For this reason the command line loads only the conversion tables, through a separate entry point. The indexes for the built-in tables should come ready-made with the program. Then starting is cheap, and the command line can load the full tables like everything else.

Right now Dictionary builds each FirstOccurrenceIndex lazily from m_texts the first time it is used. The table and run length for each index are hardcoded in a switch inside index(). Because that work happens at every start, TableTexts has embeddedForConversion(), which leaves the study and look-up tables empty for the command line. I want the build to write each index's bytes with FirstOccurrenceIndex::image() and the program to read them in place with fromImage().

TableTexts then carries an optional pointer to those images. It is null for fixtures or for a table that has changed, and in that case the dictionary builds its own indexes as before. Once TableTexts has that pointer, embeddedForConversion() can go, and main calls embedded(). The header only needs a forward declaration of TableImage. The texts are read where they lie in the program's image, so the comment should say that. For tests, I would check that an index read from its image finds exactly what a built one finds. I would also check that bytes which are not an image give an index that finds nothing. Whether Dictionary falls back to building when the image is null still needs a look.